When the party is beaten, in battle or lost for good, the end-of-game dialog ends the program far too easily. Choosing "게임을 끝낸다", cancelling the menu or trying to restore when there is nothing to restore all quit at once, so one stray Enter or Esc throws away the session. A defeat should end the game only after a second, explicit yes. The question should open on "아니오", and answering no should return the player to where they were. The restore list should also open on the most recently saved game rather than on the first entry.

Today the dialog quits on the first signal. The expectations in LostPartyCannotReturnToPlayWithoutASavedGame make this plain. "{enter}{down}{enter}{enter}" goes into restore, finds nothing and ends with status 0. A bare "{esc}" after a battle loss halts, and so does "x{esc}" for a lost party. A player who only means to dismiss the screen or step through it is sent out of the game with nothing to confirm. The restore list is no better: it opens on its first item, so restoring the game just saved takes an extra {down}, as the old "{enter}{down}{enter}" restore path shows.

I want every way out of a defeat to go through one confirmation question: the end-game item, a cancelled menu and a restore that finds nothing. The question starts on "아니오", so a hurried Enter declines, and declining returns to the menu or list the player came from. Only {down}{enter}, the deliberate yes, halts. The list should open on the newest save, picked by player-file write time. The helper for this, NewestSlot, skips map files and backups, matches names regardless of case, and gives a tie to the lower slot. Last-write time fits better than a stored "last slot" field because it needs no new save data and still works for files copied in from outside.

The test file has to change with this. Every existing sequence that expected a defeat to halt now needs a trailing {down}{enter}. That covers the lost-party cases, both DialogTexts runs, and the bank-vault refusal in another suite. I also need to assert that the game has not ended. A declined question loops back and keeps waiting for keys, so the script runs out and the platform throws ScriptExhausted. RunDialog will catch that and return a distinct status, kAsking, set to -2 so it cannot collide with -1 (the dialog returned) or a real halt code. The existing ScriptDone check stays, so each script must still be consumed exactly.

The new test ADefeatEndsOnlyOnASecondYes checks three things. Repeated Enters after choosing end-game never halt. Three Escapes never halt. {down}{enter}{down}{enter} does halt with 0. For a lost party, "x{enter}{enter}{enter}{enter}" should cycle through the restore list, the question and the list again and still be asking. "x{enter}{down}{enter}" ends the game. That pins down both the default answer and where "no" returns to.

For the newest-save behaviour I need a SaveAt helper that writes a player file in a given slot and sets its last-write time. With slots 1, 7 and 4 written two hours, one minute and one hour ago, the list should open highlighted on the slot-7 entry, item 8, in ink 15. Items 1 and 2 should be in the normal ink 7. This must hold for both kFateBattle and kFateLost. The check draws text, so it needs REQUIRE_FONTS.

Edge cases: with no saves at all, NewestSlot returns 0, and the list probably opens on its first item as before. I still need to check how the dialog maps a slot to a list row. A failed timestamp read is simply skipped. The restore test in the other suite now expects "{enter}{enter}" to reach the main game, which confirms the list opens on the last save.